While playing, the player asks the audio clock for its position every 25 ms even when the sound is just going steadily on. Each report wakes the core and the window for little gain. The player should poll often only while a new placement is still being checked, and seldom otherwise. The landing check also needs to be able to take more than two looks at a placement, corrections included.

Today the clock poll timer fires at a fixed kClockPollMs. The Landing record tracks a second look with a single bool, recheck, so checkLanding can look at most twice. I want a count of looks instead. Then checkLanding can go on to a fixed limit, counting corrections as looks, and the settle and slip constants can be retuned around it. For the poll rate, the timer's own callback can work out whether things are steady. Steady means no landing pending, no film being watched, no nudge running, and the clock settled. In that case it switches to a slower interval. For that to work, watchFilm has to reset m_filmLine once the watch window has passed, not just return.

The catch is the moment a new placement starts. If the timer is sitting at the slow interval, the first reports after a seek come late. So I am declaring pollClockOften, which puts the fast interval back at once when a seek or restart begins, rather than waiting up to one slow tick. Its call sites probably belong in seekExactly and wherever a landing is set up, and I still need to check those. A test should pin down that a seek is still checked and corrected promptly after a long stretch of steady play.